When an end-to-end launcher test fails, for example because the WebDriver session never arrives or a script step throws, the message only repeats the driver's last error. Nothing says how long the launcher had been running, whether the launcher or the driver process was still alive, or what the driver logged. These failures are intermittent and hard to reproduce, so each one needs to explain itself. Failures should report what the harness saw at that moment, and each launcher in a scene should keep its own automation log.

Right now `Launcher::ejecutar` forwards straight to `driver_->ejecutar`, and whatever it throws reaches the test as it is. The connection path works the same way. A timeout or a dead process therefore shows up as a bare WebDriver error, with no sign of whether the launcher crashed, the driver died, or the page never loaded. Other parts of the harness are being extended along with this. `Proceso` now remembers how a child ended, through `como_termino`. `WebDriver` records the timing of each session request. A small helper can return the tail of a log file. The `Launcher` needs to combine these into one message.

I will move the body of `ejecutar` out of the header and wrap each step in a template, `con_diagnostico(que, paso)`. It runs the step, and when the step throws, it rethrows with `diagnostico()` appended. A template keeps the step's return type, so `ejecutar` still returns json and the void steps still work. The message includes elapsed time since `inicio_`, which is set when the Launcher is constructed. It also says whether the launcher and driver are alive, how each one ended if it has, whether the page loaded, and the tail of the driver's log. The other option was a try/catch in every method, which would repeat the same code each time.

Because a scene can start several launchers, one shared automation log would mix their output. So `Escena` hands out numbers through `nuevo_launcher()`, starting at 1. Each `Launcher` keeps its number in `numero_` and writes to `automatizacion-N.log` under the scene's tmp directory. `pagina_cargada` reads that log. Whatever starts the automation module must be pointed at this path, which needs a check in the source. A test should confirm that a failing step's message names the step and contains the alive/exit state.